The test helper that writes numbered AVI files can only add one kind of audio track: 16-bit PCM, mono, 22050 Hz, filled with an arbitrary sawtooth. That is not enough to test the title menu's opening-movie sound. Those tests need movies whose audio uses other encoders, such as Microsoft ADPCM (which can then be damaged), other sample rates and more channels. The content also has to be known, so a decoded track can be checked against it. The audio should last exactly as long as the video, be reproducible from run to run, and leave the current default unchanged for existing tests.

Today `addAudio` in `writeNumberedAvi` hard-codes `AV_CODEC_ID_PCM_S16LE` with `AV_SAMPLE_FMT_S16`, 22050 Hz and one channel. The frame loop then sends one audio frame of 22050/30 samples per encoded video frame, each a sawtooth of `(i * 64) % 4000` written straight into `data[0]` as int16. That only works because PCM takes frames of any size and the layout is fixed. Dropped video frames `continue` before the audio is sent, so their audio slices are simply missing. The track ends up shorter than the video, with gaps in its timestamps.

I want the encoder, rate and channel count to come from the spec, with the current values as defaults. The samples should come from a function tests can call themselves, a 440 Hz tone at half scale on channel 0 and silence elsewhere, so a decoder's output can be compared against it. Once the encoder is arbitrary, three things change. First, the sample format has to be whatever the codec accepts, so I take the first entry of `sample_fmts` and fall back to S16. Second, I need a small writer that stores a value from -1 to 1 in that format, planar or packed. It covers U8, S16, S32 and FLT and reports failure for anything else rather than writing garbage. Third, I set `AV_CODEC_FLAG_BITEXACT` so the same spec gives the same bytes.

The bigger issue is frame size. Encoders like ADPCM have a fixed `frame_size` and reject frames of other sizes. Sending a slice of rate/30 samples per video frame would fail. Instead of a fixed per-frame slice, I keep a running count of samples sent and, after each video frame, top it up to `(k + 1) * rate / 30`. When the codec does not advertise variable frame sizes, only whole `frame_size` blocks go out, and the rest waits for the next frame. Variable-size codecs get chunks of up to 4096. At the end I send up to the full total of `frames * rate / 30` and pad the last block to `frame_size` with silence (samples past the total are zero). Then I flush. Because the target is cumulative, a dropped video frame no longer leaves a hole: the next encoded frame, or the final call if the last frames were dropped, catches up. The frame is unref'd and reallocated each time because its size can vary, which also avoids the `make_writable` dance.

Edge cases: a missing encoder name now makes `addAudio` fail instead of crashing on a null codec. Multichannel layouts come from `av_channel_layout_default` and are copied into each frame. The U8 mapping uses 128 plus 127 times the value, so silence sits at the midpoint.

Alongside this, the spec in the header needs the new fields and comments, plus a declaration for the tone function. The title menu work needs the movie opener to be reachable from outside its file, and a test that builds silent, PCM and ADPCM movies and then corrupts the ADPCM chunks.

Tests should pin down a few things. With default settings, a PCM track decodes to `toneSample` exactly, up to int16 rounding. An ADPCM stereo movie opens and has the expected sample count, padded to whole blocks. Dropping frames still yields a track as long as the video. Writing the same spec twice gives identical files.